Searching a directory tree for files is slow on large trees. Every subdirectory is looked up on the host several times before it is searched, and the cost grows with depth because the full DOS path is resolved again each time. I want the walk to spend no more effort per directory than reading it, while still searching exactly the same directories: pseudo file systems stay unsearched, including when the starting directory is on one. A host subdirectory whose name contains a slash or backslash cannot be written as a DOS path, so it should be skipped rather than entered wrongly.

For each subdirectory, `TWalk::Directory` builds a DOS path string and calls `dos::Resolve`, which does an lstat and may rename components. It then asks `IsPseudoFileSystem` about the host path and calls `dos::ChDir`, which resolves the same path again and stats it. After the recursion, a second `ChDir(path)` resolves the parent all over again. All of this is repeated for every directory, while the listing that `FindFirst` already read tells us that the entry is a real directory and not a link.

A directory can only be on a different file system from its parent if it is a mount point. So I pass the parent's device down the recursion and take this directory's device from the find record (`DirectoryDevice`), which the search of the directory already has. The pseudo-file-system test then only runs when the device differs, and it runs against `CurrentHostDir()`, which costs no disk access. The walk starts with device 0, so the starting directory is always checked. That is new: before, only subdirectories were checked. A device of 0 also means the directory could not be read, and it is dropped the same way. I don't want to cache `Resolve` results instead, because the listing already gives me what I need. Entering a child becomes `EnterListedSubdirectory` under a `TSavedCurDirs` guard, and coming back is `Restore()`, both without touching the disk. The subdirectory scan switches to `TFindDetail::Subdirectories`, which reuses the listing just read.

One edge: a skipped directory returns before `DirectoryDone`. For subdirectories this matches the old behaviour, where a skipped directory was never entered at all. For a rejected start it does not, and callers probably need a look. Tests should check that the found counts are unchanged, that a pseudo mount inside the tree and a pseudo start directory both yield nothing, that names with a slash or backslash are skipped, and that the current directory is the same after the walk as before it.